The calls that use a one-off connection to the line's database (the pool-name listing, the attempts report, and the supervisor's and reader's commands) each repeat their own URI check and connect-error mapping. I want that in one shared place so these calls cannot drift apart in how they report a bad URI or a failed connect.

Today `LinePools::names` first runs `LineConfig::checkDatabaseUri` and returns a `Config` error if it fails. It then calls `openLineConnection(uri)` inside a try and turns any exception into `lineErrorFromConnectFailure(e, uri)`. The same eight lines appear in `onceOnTheLine` and `AttemptsQuery::fetch`. I will move them into a `connectOnce` helper next to `lineErrorFromConnectFailure` in the failure-mapping module, since that module already owns the connect-error mapping. The helper returns a `LineResult` that holds the connection. Each caller then unwraps it with `std::move(opened.value())` and returns `opened.error()` when the connect fails.

The helper takes a `LineSession` that defaults to `Reader` and passes it through to `openLineConnection`. I still need to check that `Reader` is the session these three callers got before, when they called `openLineConnection` with only the URI. The header now has to include the connection and result headers plus `<memory>`. Tests should pin two things for `names`: a malformed URI still gives `Config`, and an unreachable host still gives `Unreachable`.